Drawing text through the per-glyph path carries a second, premixed way of laying glyph pixels. The DC keeps a cache of glyphs premixed in recent text colours over recent backgrounds, and the sink guesses a plain background from two corners. The output is meant to match ordinary mixing exactly. This costs memory per DC, adds state that follows font changes, and doubles the code that must stay pixel-identical. I want glyph text drawn by ordinary coverage mixing only, with identical output. Whole short texts should still take the existing whole-text premixed path.

Today TextPainter funnels Span, Block and GlyphBlock into one private Lay, with a flag saying whether the coverage belongs to a cached glyph. For glyphs, when the pen is a plain copy, Lay reads the target at the block's top-left and bottom-right corners. If they match, it asks FGlyphCells for a premixed cell for that coverage, ink and background. CoverPixels then takes the PremixedRows overload. That overload stores premixed groups of four wherever the destination already equals the background, and mixes everything else. TextOut calls FGlyphCells.UseFont(F) before each per-glyph render, so the DC owns a GlyphCellCache member.

The premixed path promises the same result as plain mixing, so it is only an optimisation. That promise rests on delicate parts. There is the corner heuristic, the cell pitch of Pitch plus GlyphCellCache::Pad, and separate cell offsets tracked alongside coverage offsets. There is also the Padded rule: each row may be handled in whole groups of four only when X0 plus the count rounded up to four still fits in the box's right edge. The shaped-clip loop has to carry a second offset and always passes Padded as false. Every one of these is a place where the two paths can drift apart. The whole-text cache, FTextCells, already covers the common plain-background case before TextPainter is reached. So I am removing the per-glyph layer rather than tuning it.

I will fold Lay into Block itself. Span becomes a call to Block with FBox, and the GlyphBlock override goes away, so glyph coverage arrives like any other block. I still need to check that CoverageSink's default GlyphBlock forwards to Block. If it does not, dropping the override would lose glyphs, and I would keep a thin override instead. The Cover lambda shrinks to choosing between the copy and the ROP overloads of CoverPixels. I keep the early cut to the box in long long before narrowing to int, because a block far outside the box must not wrap into it. The comment about per-call constants moves onto Block.

Several other places change with it. The constructor loses its GlyphCellCache parameter and the FCells member. TextOut stops calling UseFont and builds the sink without the cache. The DC drops its FGlyphCells member and the include of GlyphCellCache.h. In the cover code, CoverRunOver and the PremixedRows overload of CoverPixels go, along with the PremixedRows struct and its declaration. GlyphCellCache itself probably has no other users. I will search for any and remove it from the build if it is now dead.

On edge cases: the shaped-clip loop still walks Painter::RowSpans per row and skips empty intersections. I am renaming the local B to E so it stops shadowing the bottom bound. Opaque runs still come through WantsCell and the CellRows sink, which I am not touching. Blocks cut partly by the box must still start at the right offset, computed from Y0 minus Top and X0 minus Left.

A test should draw text that bypasses the whole-text cache and compare pixels against plain coverage mixing. It should cover a uniform background, a background that differs between the corners, glyphs clipped at the box's right edge with widths not a multiple of four, a shaped clip, a non-copy raster op, and opaque mode. It should also check that blocks placed far outside the box leave the target untouched.